Loading standard values always reads the setup file path from the settings. Users need to point one run at a different setup file without that choice replacing the path saved in the settings. If that file is missing and the user picks another, the picked file should be remembered as usual.

Right now ReadSetupFile takes the path from settings.ReadText("SETUP", "PATH", ...). If the path is empty or the file does not exist, it shows kMsgSetupNotLoaded and asks the user for a file. After a successful ReadWholeFile it always writes the path back under SETUP/PATH. So any setup file used for one run would replace the saved one. I'll give MotionDocument an optional per-run setup path and use it ahead of the settings value with value_or. If that file is missing, the existing dialog still opens, probably with the override as the initial name. The file the user picks is a deliberate choice, so I reset the override right after the dialog. That makes the write-back condition simple: write only when no override remains.

I could pass the path in as a parameter instead. But the override has to live until the user replaces it, so it belongs on the document. Something still has to set it; the run's start-up code probably does, and that needs a look. The test should pin down three things. With an override, that file's values load and the remembered path stays unchanged. With a missing override, the dialog opens with it as the initial name. After the user picks a file, the override is cleared and the picked file is written to the settings.